The program state behind each pattern view is one flat record. Tool choice, drag progress, view orientation, overlay and header flags, colours and host services all sit side by side, and the current tool is a bare integer whose meaning has to be remembered (2 for line, 4 for rectangle, -1 for eraser). Components such as the selection tools get the whole record just to reach a few fields. The state should be grouped by concern, and the tool should be a named choice rather than a number. This makes the code easier to read and harder to misuse. The view's input tests must keep checking the same behaviour.

Today the view input tests drive everything through flat fields on `state`. They set `state.cursorType` to 2 or 4 to pick the line or rectangle tool. They set `state.imageOrientation` to rotate or mirror the image, and they read `state.dragMode` and `state.dragCurrent` to follow a gesture. They set `state.defaultScanTime` for double-click retiming and check `state.background` after the options dialog. The selection tools work the same way from the inside: `CSelectionTools` holds a `CProgramState&` and reaches status text through `m_state.ui`. Nothing in the type of `cursorType` stops a caller from passing a number that matches no tool.

The program state is being split by concern. Tool and gesture data moves under `tools`, as `tool`, `dragMode`, `dragAnchor`, `dragCurrent` and `defaultScanTime`. View presentation moves under `view`, as `orientation`, `overlay` and `header`. Colours move under `colours`, and host services under `services`. The tool becomes the `CursorTool` enum with Arrow, Line, Curve, Rectangle and Eraser. `CSelectionTools` then takes a `ViewContext` and keeps a reference to its `tools` part instead of the whole state. `CDocManager` is built from `state.services` and `state.View()`. I prefer this to keeping the integers behind named constants like `kToolLine`. Constants still allow any int, and they leave every consumer coupled to the whole record.

In this test file the work is mostly mechanical, with a few spots that need care. The pending-shape test loops over tools as plain ints and picks the orientation with `tool == 4 ? 2 : 1`. That loop now iterates over `CursorTool::Rectangle` and `CursorTool::Line`, and the comparison uses the enum. The same test streams `tool` into an `ASSERT_EQ` failure message. A scoped enum has no stream operator, probably none is defined, so I cast it to int there. That also keeps the message readable as a number. Orientation stays an int, since 0 to 3 index a fixed set of transforms and the tests loop over that range directly.

Beyond this file, the tools test fixture's `Drag` helper changes from an int tool to `CursorTool`. The shell tests check that F10, Delete and F12 set Line, Eraser and Rectangle. The overlay and header checks move to `state.view`. The `CDocManager` constructor call in the early-open test changes shape. Where the shell test used to set `cursorType = -1` for the eraser, it now uses `CursorTool::Eraser`. I still need to look over every other reader of these fields in the frame, the document manager and the dialogs to be sure none is missed.

One edge case worth keeping is the lost-release path. A move that arrives with no button held, or the view being hidden mid-gesture, must still end the drag. `state.tools.dragMode` must read None, and the scan counts of 6 and 10 must stay the same. Another is the mirrored zoom click. In orientation 1 the leftmost screen column must map to `m_nLastCol` of the zoom window and not to the grid's last column.

The tests should show that behaviour is unchanged by the reshuffle. Every pixel must still hit the cell drawn there in all orientations and zooms. A line dragged across the view must select exactly the `ForEachLinePoint` cells from (1,5) to (7,2) in every orientation, with `dragCurrent` at (7,2) before the pointer leaves. Double-click must retime a target to the default scan time. A pending shape must paint the same as a fresh view's repaint.